Fitting a plane from Lisp to points that all lie on one line, or that all coincide, gives back some plane through that line with precision 0, as if the fit were exact. Such points fit every plane through their line, so no one plane belongs to them. The fit should answer NIL in that case. A start axis handed in as a direction should also become a unit vector whatever its size: huge or tiny components must not overflow or underflow. A zero, infinite or NaN axis has no direction and should be refused.

Right now the Lisp plane fit collects the points into a PLANE_FITTER and asks for the plane whose normal is the smallest eigenvector. With collinear or identical points, two or three eigenvalues are zero. The solver picks one of them more or less by chance and reports residual 0, and the caller takes that as a perfect fit. Normalising an axis has a similar gap. Dividing by the vector's length overflows when the components are near 1e308, because their squares sum to infinity, and it underflows for denormals near 1e-320. Either way the result is garbage or a division by zero, not a direction.

For the span question I want a plain geometric test rather than a look at eigenvalue ratios. A threshold on eigenvalues depends on scale and is hard to relate to the model resolution. So points_span_plane takes a tolerance and does the following. It finds the point farthest from the first one. If even that point lies within the tolerance, every point is at one spot. Otherwise it checks whether any point lies farther than the tolerance from the line through those two. I use the farthest point instead of the second point in the list because the first two can coincide or sit very close together, and then the line direction is meaningless. Lfit_plane can call this with get_g5_geores().resabs() and return Cnil before fitting.

For direction_of I divide by the largest absolute component first. That brings the vector into a range where its length neither overflows nor underflows, and then I make it a unit vector. Non-finite components are rejected at the start. A largest component that is not greater than zero is rejected as well; writing the check as !(largest > 0.0) also catches NaN. On refusal the output is left alone and the function returns false.

There are edge cases to pin. Fewer than three points never span a plane. A NaN coordinate makes its distance NaN, and the comparisons are written so that NaN never counts as "farther". Such a point neither becomes the far point nor proves a span, so three points with one NaN answer false. The tolerance boundary needs cases on both sides: a point 5e-7 off a 10-long line should not count with tolerance 1e-6, and 2e-6 off should count. A unit square lifted to z=5 must span.

The tests are two parameterised suites next to the existing plane-fit tests, each case named through case_name so failures read clearly. The span suite covers two points, identical points, the x axis, a slanted line with the first point in the middle, the two tolerance cases, the square and the NaN case. The direction suite starts the output at (7,7,7) and checks the result within 1e-15. It covers an ordinary axis, a huge diagonal, huge mixed signs, a tiny diagonal, and refusal for zero, infinity and NaN.

Both functions need declarations in the fitting header with comments that say what they promise. Whatever reads a caller's start axis probably should go through direction_of, and I still need to look at where axes are normalised today to route them through it. In the Lisp layer itself, the NIL return for a line of points is the change users will notice.